The fuzz target sources do not follow the project's formatting style. Function definitions and constructors put the opening brace on the same line as the signature, and some long conditions, calls and string literals are wrapped by hand instead of by the formatter. Reformat these sources to the house style, with no change in behaviour, so the formatter check passes and later diffs stay small.

This file, a fuzz target for operator images, opens the bodies of ZvFuzzSeeds, the Copy constructor and LLVMFuzzerTestOneInput with a brace on the signature line. The sibling fuzz targets do the same, and several also hand-wrap or leave unwrapped things: the ftruncate/pwrite condition in two of the memfd-based targets, a long model.Add call, a two-part seed string, and a one-line U32 helper. The project's formatter probably expects a brace on its own line for function definitions and fills lines up to the column limit, so these sources fail the check or get rewritten on every save.

I am treating this as a pure formatting pass. Logic, seeds, kMaxOperatorMemory and the get_elf_bin_size call stay exactly as they are. In this file only the three brace placements change. The short one-line destructor of Copy and the namespace braces stay as written. Running the formatter over all the fuzz targets at once keeps them consistent. The other targets get the same brace treatment and their wraps re-flowed. No behaviour test is needed. The existing fuzz builds should still compile, and the seed corpora should come out byte-identical, which I still need to confirm.